Band::setLineArray allocates a fresh list for every line when it narrows the white rivers. It also keeps looping over all remaining lines after every river has closed. Pages with many lines pay for this needless work. The rivers found must stay exactly the same.

Today setLineArray starts from the first line's white gaps in spaceColumArray. For each further line k, it builds a new local vector called narrowed, holding the overlaps of each river with that line's finite spaceRowArray gaps. It then moves that vector into spaceColumArray. Every iteration therefore creates a vector and grows it from scratch. The loop also runs to the end of lineArray_ even when spaceColumArray is already empty. Intersection can only shrink the set, so an empty set never comes back.

My fix declares narrowed once outside the loop and clears it each pass. At the end of a pass I swap it with spaceColumArray instead of moving it. A move would leave narrowed moved-from and drop the capacity, so the next pass would have to regrow it. With a swap, the two buffers take turns and keep their capacity. I also add !spaceColumArray.empty() to the loop condition so it exits early once every river has closed. After the loop, dropRiversNarrowerThanAColumnGap still runs. On an empty list it should probably do nothing, which is worth a quick check. A test should check that the rivers come out the same as before for several layouts, including one where the rivers close partway down.